Every figure a program draws adds its own repaint region to the canvas, and with a rubber band redrawn many times a frame this bookkeeping costs more than it should. Each figure builds a banded, gap-joined region, and then that region is merged into an ever more fragmented dirty region. I want repaint tracking that costs little per figure. The repaint must still hold every pixel a figure changed and stay on the picture. It should reach only a little beyond the changed pixels, so a magnified repaint stays small. After a size change, it must leave nothing of the old size behind.

Today `Coverage::finish` calls `region()`, which cuts the spans into bands of 8 rows, sorts each band's spans, and joins those at most 8 pixels apart. It also merges a band with the one above when their spans match. `Canvas::paint` then does `dirty_ += figure->region` for every figure. So each figure pays for a sort and a QRegion build, and then for a QRegion union. That union grows worse as the region gathers many small, unaligned rectangles from overlapping figures.

I'll drop the per-figure region from `FigurePixels` and have the canvas keep a grid of 16×16 tiles instead. Marking a figure sets the tiles under each span, a few steps a row. The old and new pixels of repeated figures then fall into the same tiles, and at most 15 pixels beyond what changed. On `takeDirty`, the marked tiles come out as one region of few rectangles, clipped to the picture. I'll track the first and last row of tiles marked, so a take scans only those rows, and I'll reuse the rect buffer. Whatever still sits in `dirty_` is added on top, probably from resizes and other whole-area marks. If the picture's size has changed since marking, the take yields nothing, because the whole picture is repainted then. Since every figure's rows and ends pass through `firstCentre`, I'll also make its ceiling cheaper. I'll do it by hand from the truncating conversion.

A test should draw each figure in copy and invert modes at widths 1 and 4. It should check that every changed pixel is in the region and that nothing lies off the image. For invert mode, the region should stay within 15 pixels of the changed box, and for every run a second take should be empty. Finally, a box drawn after `Resize` to 40×30 should give exactly the tiles it touched, cut at the picture's edge.